Reading a secret through the agent tool currently takes two separate database visits. The token and resource checks run on one borrowed connection, and the stored value is then read on another one inside the unlocked-vault helper. Because of that gap, the value can be read outside the transaction that granted access, and each call holds a connection twice. The value should be read in the same transaction as the grant, and handed out only when the checks pass.

Today secrets_get calls pass_resource_checks for Read access on Secrets. Only after that does it enter with_unlocked_vault, which borrows a connection again and calls find_secret_value before injecting the secret with the data key. The checks are being moved into the pool's commit group, a transaction begun before the gate's first read and shared with concurrent calls so their counter writes commit together. pass_resource_checks now takes a GrantedReads callback that runs on that connection once the check has granted, before its writes commit. I pass a lambda that stores the result of find_secret_value into an optional. This keeps the read inside the grant's transaction and saves a second borrow. I am not keeping with_unlocked_vault, because it would acquire a fresh connection only to do work the callback has already done.

Afterwards I read the handler state directly. A missing pool gets kNoDatabaseText and a missing data key gets kVaultLockedText, which is probably what the helper reported before; that still needs a check. If the checks granted but `stored` is still empty, that is an invariant break, since a grant always reads, so it gets a plain internal error. A database error from the read is forwarded as is. An absent value gives the not-found reply, and otherwise the value is injected. One edge case matters: a grant whose own tracking revokes the token has still run the callback, but the checks then return an error, so the value is never used. A test should pin down that case, along with a normal grant injecting the value and a missing key giving the not-found reply.